When a team is stored, every listener to its change signal reads that team back from the file with its own statement. A team listing that reloads many rows does the same, one statement per team. Updates after a store or a join therefore slow down as listeners and teams grow. Listeners should get the team as the file holds it without repeated reads, and several teams should load in a few statements.

Today `joinSportler` and `announceRecord` queue a `notify` that only emits `signalTeamChanged(id)`. `getTeam` always calls `readTeam`, so each listener pays for a statement even though the record was just written. Passing the record in the signal would change its signature for every listener. So I keep the stored team beside the queued emit, and `getTeam` answers from it while the signal goes out. The in-memory record is not always what a read returns, because texts take their stored form and places are what the table has. `TeskTeamData::asStored` converts it once, on the first ask. When that form cannot be known without a read, I drop the record and fall back to `readTeam`.

The record is valid only if `ownChanges()` and `connection()` still match the values taken at announce time. A later store in the same transaction, or another connection, then forces a read. A listener that stores another team notifies inside the outer emit, so a scope guard saves and restores the outer entry. Ids below 1 and other ids read as before. `getTeamsById` wraps `selectIds` for bulk loading. Tests should pin down that `getTeam` during the signal equals a fresh read, that a write inside a listener forces a read, that nesting restores the outer team, and that `getTeamsById` returns only stored ids in any order.